Downloading products or orders from the shop blocks the whole main window until it finishes. The window does not repaint, it cannot be scrolled or filtered, it cannot print, and the user cannot stop a slow download. The download should run in the background and show its progress and a way to cancel. Meanwhile the data already loaded stays visible and usable. Anything that would clash with the running download should be unavailable until it ends. Failed steps should stand out in the protocol, and closing the application mid-download must not leave work running against the shop.

Today aStahnoutProduktyExecute calls StahniProdukty and then NactiProdukty on the GUI thread, inside an hourglass. AktualizujObjednavky(true) does the same with StahniObjednavky before NactiObjednavky. The event loop is stuck for the whole network round-trip. Nothing can cancel it, and the protocol only fills in after everything returns. The cause is simply that the network part shares the GUI thread with the grid loading.

The split I want follows that boundary. The network part (the Stahni… calls) runs on a worker through tUlohaNaPozadi. The load part (the Nacti… calls plus filtering and grid setup) stays on the GUI thread and runs only after a successful finish. Moving the load to the worker as well would mean touching the models and grids from another thread, so that is out. I keep the load as a callback: NactiProduktyDoGridu, and AktualizujObjednavky(false) for orders. On failure or cancel the old data simply stays. In this file I create the task in the constructor and connect its Protokol, Prubeh and Hotovo signals to ZapisDoProtokolu, UkazPrubehStahovani and StahovaniSkoncilo. The progress row (pStahovani) goes into the sortiment layout just above the protocol, hidden until a download starts.

The worker uses the shop interface objects directly, so anything that replaces or reloads them has to be blocked while it runs. In AktualizujAkce I add a StahovaniBezi() check to aStahnoutProdukty, aObjednavkyAktualizovat and aObjednavkyNacistZeZalohy, and I disable aNastaveni, because settings recreate the shop. Printing, filtering and the passport actions stay enabled. The entry points also check StahovaniBezi() themselves, so a second trigger while a download runs does nothing even if an action slips through.

Teardown is the sharp edge. If the window closes mid-download, the worker may still be inside StahniProdukty when the shop objects are destroyed. closeEvent therefore calls UkonciStahovani before saving properties and dropping the shop. The destructor calls it again, because the application can quit without a close event. UkonciStahovani has to be safe to call twice and when nothing runs; I still need to check that in its implementation.

The protocol is now written to from a signal while the user may be working. I also want failures visible, so lines starting with "CHYBA" get a red foreground, the same kind of red as the failures of the connection test. appendPlainText carries the previous block's character format over, so a normal line after a failure would turn red too. Instead I insert a fresh block with an empty char format through a QTextCursor and insert the text with an explicit format. I wrap that in an edit block so it counts as one undo step, and still scroll to the bottom. The first line must not get a leading empty block, hence the isEmpty check.

A test should pin down several things. Starting a download shows the row and disables the three actions and the settings. Finishing re-enables them and runs the load callback only on success. Cancelling leaves the grids unchanged. A protocol line after a "CHYBA" line is not red, and the first line has no blank block before it. Closing during a download waits for the worker before the shop objects go away.